The table engine is hard-wired to SQLite. Table code talks straight to the SQLite connection and statement classes. Sidecar files ("-wal", "-shm") are hard-coded where a table is replaced. Every new table gets the configured default block size, with no way to ask for another one. I want table code to depend only on an engine-neutral storage interface, so the storage layer can be swapped or wrapped without touching the table logic. Callers should be able to pass a block size when creating a table, and invalid sizes should be rejected with a clear error. Existing callers must keep working unchanged.

Today TTable forward-declares TConnection and TStatement and uses them directly: statement() returns the concrete TStatement, and readRow(), bindKeyValues() and bindRange() all take it. createTable() calls TConnection::createFile() with defaultBlockSize(). It also loops over the empty suffix, "-wal" and "-shm" itself to delete an old table. TStatement also carries a QVariant bind() that maps types to int64, NULL or text. The storage details leak into the table layer, so nothing can be put between them.

I want TStatement and TConnection to become the one SQLite implementation of abstract backend interfaces, TBackendStatement and TBackendStore. A TEngineBackend hands out stores through open() and create() and reports its sidecar suffixes. The table code then holds TBackendStore and TBackendStatement and reaches storage through engineBackend(). I could instead have wrapped each SQLite class in an adapter, but making the existing classes inherit the interfaces keeps a single implementation and no forwarding layer. The overridden members are bindInt64, bindText, step, reset, int64 and text on the statement side, and prepare, exec, meta, setMeta, pageSize, lastInsertRowId, changes, beforeWrite, afterWrite and generation on the store. The store also needs two operations the table layer does through raw SQL today or will need. rewrite(pageSize) runs VACUUM; a positive page size first leaves WAL mode, sets the page size, vacuums and returns to WAL, because WAL databases can't change page size in place. copyTo() uses SQLite's online backup and sets the copy to WAL like createFile() does. isNull, handle, db, filePath and commitBatch stay SQLite-side only. I'm dropping bind(QVariant) from TStatement because the interface doesn't carry it. Any remaining caller probably needs to move to bindInt64 or bindText, and I still have to check for them.

For creation, createTable() gets an optional blockSize defaulting to 0. Zero falls back to defaultBlockSize(), so existing calls behave as before. The chosen value is checked as a power of two from 1024 to 32768 before any files are removed. That way a bad size cannot destroy an existing table. Path lookup and storage removal move into shared helpers, engineTablePath and removeTableStorage, so suffix knowledge lives with the backend.

Tests should cover several things. createTable with 0 should use the default size. An explicit valid size such as 4096 should show up as pageSize(). Sizes like 1000 or 65536 should throw and leave an existing table intact. rewrite with a new size should change pageSize() and leave the database in WAL mode afterwards. copyTo should produce a readable table in WAL mode.